The measurement integration tests no longer build against the simulator. The simulator now calls its reflector path description by a different type name, and two tests still use the old name: the one checking that still reflectors are measured where they stand, and the one checking that a moving reflector shows its true speed. I want these tests to compile again and to keep exercising exactly the same reflector motions, so the still-stand and moving-speed checks keep guarding tracker measurements. Their behaviour and assertions should not change.

Both tests build a reflector description by hand and hand it to the simulator. They set its name to "nest", its start from the reflector's current position, an acceleration, and a path made of PathStep entries. The first test moves through three stand points at speed 250 and pauses 6 seconds at each one. The second moves straight along y for 6 seconds' worth of travel, at speeds of 40 and then 200. Each test passes the description to Instrument::SetReflectorPath inside sim->With. The description is declared as kav::sim::ReflectorSpec, and the simulator now calls that type kav::sim::ReflectorSetup, so the tests fail to compile.

The fix is to use kav::sim::ReflectorSetup in both tests. The fields they touch (name, start, accel, path) keep their names, and PathStep is unchanged, so only the type name changes. I could add a ReflectorSpec alias in the simulator so old callers keep building. I'd rather not. It leaves two names for one thing, and the tests are the callers I'm fixing anyway. I'll also rename the local variable from spec to setup, so the code reads the same as the type it holds. That includes the capture in the second test, where ReflectorPosition writes straight into setup.start, and the move point built from setup.start.

Nothing about the motions changes. The start is still read from the "nest" position, the step kinds, speeds, pause durations and accelerations stay the same, and so do the waits and tolerances after each path is set. The second test still ignores the return value of the ReflectorPosition call that fills the start, as it does now. I'm leaving that alone, because this is a rename and not a behaviour change. Other tests or helpers may still use the old type name, and those need a look so the whole suite builds.

The check is that both tests compile and pass with the same assertions as before. The still reflector should be measured at each stand, and the adm should agree. The reported speed should match 40 and 200 halfway along the move. If either one fails after a pure rename, the cause lies in how the simulator reads the description, not in the tests.